The bit monitor on the line-monitor frame is built from 256 separate framed widgets, one per cell. Each one carries its own palette, mouse tracking and click handling, which makes the panel heavy for what is really a single grid of coloured squares. I want the grid drawn by one widget while everything else stays the same: a left click on a cell writes that cell's command, a press dragged to another cell or made with another button writes nothing, hovering shows the cell's value, and the gap between the two halves of the grid counts as frame background. A new report should repaint only the cells that changed.

Right now `Form1::BuildLineMonitor` creates 256 `PictureCell` frames, each placed with `Twips(left, top, 252, 252)` on a 240-twip pitch, with the lower eight rows starting at 2670 instead of continuing from the upper block. Every cell has its own `ClickRule`, `Click` and `MouseMove` signals. `ConnectHandlers` connects all 256 of them to `Picture1_Click` and `Picture1_MouseMove`, and `RefreshMonitor` calls `SetBackColor` or `SetGrey` on each frame that needs repainting. That means 256 child widgets, 256 palettes and 256 sets of connections for one picture.

I'll replace them with a single painting widget that owns the cells as plain objects. Each cell object keeps the existing `BackColor`, `IsGrey`, `SetBackColor` and `SetGrey` calls, so `Picture1` can stay a `ControlArray` over those objects. That way `RefreshMonitor` and the benches that read `Picture1(i)->BackColor()` change almost nowhere. The form builds the cell rectangles in the same loop and hands them to the monitor, and only two connections remain, to its `Click` and `MouseMove`. I'm not keeping the frames and trimming their attributes, because the cost is the widget count itself. I'm also not bringing in a graphics scene for sixteen rows of squares.

The tests suffer most, because a cell is no longer something `QTest::mouseClick` can target or `findChild` can find. The fixture probably needs `ClickCell` and `MoveOverCell` helpers that act at the monitor's `CellCenter`. `PressOn` should take an element name instead of a widget pointer. A new `CentreOf` maps a `Picture1_` name, with the index read after those nine characters, to the cell centre in form coordinates, and maps any other name through `findChild`. It returns (-1, -1) when nothing matches so `PressOn` can fail with a `QVERIFY`. The double-click comparison then no longer looks up widgets in both fixtures.

The hit testing has some edge cases. The 252-twip cells on a 240 pitch overlap their neighbours slightly, so adjacent borders are shared. The band between row 7 and row 8 belongs to no cell, so moving there must reach `Frame6_MouseMove` and clear `Label2(4)`, the same as the existing background point does. The click rule has to treat the whole widget like the old per-cell rect. A press on cell 3 released on cell 4 is not a click, and a right button is never a click. Grey cells beyond a short scan still have to send their command when clicked.

For painting, I want the monitor to count the cells it draws, so a test can check that a change stays local. Changing bit 0 and bit 255 should repaint those cells plus the neighbours whose borders they share, and the test holds that to at most 8, far from 256. Change notifications from a cell should invalidate only its rectangle, widened enough to cover the shared borders.

The new tests should grab the widget and check real pixels: red for a set bit, white for a clear one, and `Colors::MenuBackground()` for cells greyed after a 32-bit "QB" reply. They should also cover the carried-off and right-button presses writing nothing, and the gap between the halves. The layout test should now count one monitor widget and 256 entries in `Picture1`. The benches that typed cells as `PictureCell` have to switch to the new cell type.